The core and graphics source folders are flat, so dozens of unrelated headers sit side by side and are hard to navigate. I want them grouped into subfolders by area: time, logging, files and text under core, and images, device, resources and rendering under graphics. Every include needs updating to match so that the build still passes.

Today this file, the texture manager's implementation, includes its own header as "graphics/TextureManager.h". It pulls in Clock, GamePack, Log and TimeManager straight from core/, and ImageDecoder, PVRLoader and TexturesBlob straight from graphics/. Once the headers move into area folders, every one of those paths breaks. I am keeping the include roots as they are and qualifying each path with its new subfolder: core/time, core/files, core/log, graphics/images, graphics/resources. I am not adding the new folders to the include search path, because bare names would hide where a header lives and could collide.

The same rewrite has to reach every source, test and benchmark that includes a moved header. Test helpers that were included by bare name, such as ImageWriters.h and GraphicsDeviceFixture.h, become graphics/-qualified. The build files' source lists probably need a look too. The check is a clean full build of the library, tests and benchmarks with no stale path left.